The script thread's interface has no way for outside callers, such as system screens or library actions, to save or load a game file, read or write system data, wipe the system store, or reach the shared backlog. Those callers need these operations. A load that arrives while the thread is still running one of its own commands must not pull state out from under that command.

The script class already overrides FreeText, LastElapsed and Position from its interface, and internally it has SaveGame, LoadGame, WriteSystemData, ReadSystemData and the calculation store. None of these are exposed as interface overrides, so callers outside the thread cannot use them. I'll add thin overrides. SaveGameFile forwards to SaveGame(name, true). The system data pair forwards directly. BacklogData returns services_.backlog. That field is probably the system's new shared TVekLogData, which is declared before the threads so it outlives them. ClearSystemStore clears kStoreSystem in calc_.

Loading is the one operation that can't be a plain forward. If a command on this thread triggers a load, replacing the routines and variables mid-command would break it. So while commandDepth_ is above zero I defer through RequestLoad and hand on the completion callback. Otherwise I load immediately and call done with the result. A test should check both paths. At depth zero, done should fire synchronously with LoadGame's result. Inside a command, nothing should load until the top-level command ends, and then the callback should fire.